When import fails, the error message echoes strings taken straight from the job or comparison record, such as input paths, recorded hashes, schema names, outcomes, asset ids, candidate labels and parser details. If one of these contains a newline, a tab, an ANSI escape or another control byte, the message can break across lines, show a forged second line, or recolour the terminal. Import errors should show any such characters in a visible, escaped form, so that each message stays on one line and shows what the record actually contains.

Every branch of `error_text` for `ImportError` builds its message by concatenating strings. Some values go through `display_path`, but many go in raw: `detail` and `violation` from the parsers, the `found` schema, the job `outcome`, `input_path` in the absolute, not-found, unreadable and outside-root cases, `path`, `recorded` and `registered` in the hash-mismatch cases, the asset `id` and the preferred `label`. All of these come from a file the user was handed, or from the manifest, so they can hold any bytes. A job record whose `input_path` holds "x\nfake.wav missing (file not found)" would print a second line that looks like a real diagnostic.

The text helpers now have a shared `escape_controls`, and `display_path` applies it after the lossy UTF-8 replacement. Path arguments therefore already come out escaped, and I leave those calls as they are instead of wrapping them again. For each remaining field that comes from a record or the manifest I call `escape_controls` where the value is spliced in. I leave some parts raw on purpose: `x.current` is the hash import computes itself, `compare_schema` is our own constant, and `error.text()` is the operating system's message. Escaping them would do no harm, but it would suggest they could carry untrusted bytes, and they do not. `recorded` and `registered` look like hashes, but they are read from the job or the manifest, so they get escaped.

I could instead escape once in `Output`, or reject control characters when parsing. Escaping the whole output would also mangle the newlines we add on purpose between lines and at the end. Rejecting at parse time would not help with the parser's own `detail` text, and it would leave the error unable to show what was wrong. Escaping each field as it goes into the message is the only way to keep our layout and still neutralise the data. Because the helper also takes an output string to append to, callers elsewhere, such as the candidate list in the print code, can avoid building a temporary string.

The behaviour of the helper matters for these messages. Bytes below 0x20 and 0x7F are shown as `\t`, `\n`, `\r` or `\xNN`. A backslash is doubled only when the string also contains a control character. A field with a literal backslash, or with text like `a\nb`, is therefore shown exactly as it is. When escaping does happen, the result can still be read back without ambiguity. Multi-byte UTF-8 and bytes above 0x7F pass through unchanged, so non-ASCII names stay readable. The escaped result contains no control characters, so escaping a value twice changes nothing. That means overlap with `display_path` cannot cause double-escaping.

Beyond this file, the add errors and the success printers echo the same kinds of record and manifest fields and need the same treatment. That work is being done alongside this, but I should check whether anything else that formats record-derived strings for the terminal still joins them in raw.

For tests, the helper's own table covers the escaping rules. At this level I want a few `error_text` checks: an `InputNotFound` whose `input_path` embeds a newline gives a single-line message with a literal `\n`; an `UnknownSchema` with an ESC byte shows `\x1b`; and an `InputChanged` whose recorded value holds a control byte gets it escaped while the computed `current` is unchanged. A plain value with a backslash should also come through as it is, so the conditional backslash rule holds end to end.